When an odds run finds races but every one of them has a post time outside the configured processing time window, nothing is posted and the user is told nothing. The run looks as if it found nothing to do. In that case the user should get a confirmation message naming the configured start and end times, so they can see the window is why no races were processed.

Right now BuildRaceText returns an unbuilt RaceText in several cases: no race card has the race's key, or the card's post_time fails InsideWindow against session.settings. OddsRun's loop just continues past any race that is not built. Afterwards only ReportMissingFiles runs, so a run where every race was filtered by time leaves no trace. The caller cannot tell a time-filtered race from other unbuilt ones. So I'll give RaceText an outside_window flag, set only on the InsideWindow failure path. It goes next to race_card_missing, which already works the same way. OddsRun counts these races. After ReportMissingFiles, if result_.races_posted is 0 and the count is above zero, it shows a message with the kStartTime and kEndTime values read from the kStartup section, using the exclamation icon.

I'm keying on races_posted == 0, not on whether every race was out of window. A run that also had missing race cards but posted nothing is still best explained by the window message. A run that posted even one race needs no warning. If the window keys are unset, GetOr falls back to empty strings, so the message still displays with blank times. A test should check three cases. All races out of window gives exactly one message. A mix where at least one race posts gives none. Zero races found gives none. It should also check that BuildRaceText sets outside_window only on the window path, not when the race card is missing.